Extension-type object definitions are loaded and unloaded without their extension ever being told. The extension cannot prepare a definition when it is read, or let go of it before it is dropped, whether at frame change or at shutdown. Both points should reach the extension so that per-definition state stays correct.

Today LoadObjectDefinition reads the definition bytes, sets InfoDefinitionLoaded and returns LoadOk for every type. UnloadObjectDefinition takes only the ObjectInfo. It releases the movement plugins and clears the bytes. FreeObjectInfos does the same release for each info and then deletes the effect. None of this involves the extension behind a type at or above FirstExtensionType. I want load to end by handing the definition to its extension and returning that result. I want unload and free to let the extension release it first. Releasing needs the application, which holds the extensions, so UnloadObjectDefinition gains an ApplicationRecord* parameter and the header comment says so. The release is skipped when app is null or the definition is empty, because an empty definition was never handed over.

The one caller shown, LoadFrameObjectInfos, passes app. Any other callers probably need the same update. On the dispatch side, the extensions' decoded routines now come from the run state instead of a fixed table, so DecodedOf can return null and the dispatchers need to check for that. A test should check that each loaded extension definition is released exactly once, through either frame unload or FreeObjectInfos, and never released when it is empty.